The engine's two ways into the state record have names that look almost the same: calc() for writing and calc_state() for the read-only view. A reader can't tell from the name at a call site which one they are holding. Some engine code even reads the degree mode through the writable accessor. Each accessor's name should say plainly whether it can write or only read, everywhere it is used.

Today the state file gives two accessors to one static CalcState. One is calc(), which returns a mutable reference and is declared in the engine's internal header. The other is calc_state(), which returns a const reference and is declared on the public boundary that the shell, display and tools use. The names differ by only a suffix, and the difference says nothing about mutability. So angle_to_radians and radians_to_angle read degree_mode through calc() even though they only read it. I'll rename the pair to writable_calc_state() and read_only_calc_state(). That makes the access level visible at every call, and the read-only uses in the engine can switch to the const view. Adding an alias alone would keep the confusing names around, so I won't do that.

Every caller has to follow. That means the shell's start-up and key handling, the shot and redraw tools, the status-line tool, the benchmark, and the tests. In this test file, state_showing, power_on_state and the ShotTool redraw move to the read-only name. Engine files that pull in the old internal header now include engine_internal.h. Whether anything else still names calc_ops.h needs a look. Behaviour should not change, so the existing tests passing with only the accessor names changed is what pins it down.